When a postage purchase completes, nothing turns it into a mailing-log entry the way printed shipments already are. The purchase should be logged as an ordinary shipment record, carrying the account, meter, resulting balance, date and amount, so it shows up beside printed postage.

The file already maps shipments onto the RHO fields, for example the service class and optional bits, and it registers the service mask. A purchase, though, is not a printed piece. It is a transaction the log has to record with its own type. I want one free function that builds a QVShipment from a QVariantMap. The map carries the purchase transaction type, the serial number as the account, the reply's meter ID as the device ID, and the balance text after the purchase. Both ship date and print date are set to the given now, the amount goes in as the price text, and postage is enabled. The header comment and declaration go alongside it, and the header needs QDateTime.

Taking now as a parameter rather than reading the clock keeps the function deterministic. The amount stays as the text the caller already holds, such as "25.50", instead of being re-formatted through Decimal, so the log shows exactly what was bought. The caller that currently handles the purchase reply probably still needs to be pointed at this function; I'll check. A test should build a record with a fixed now and assert every key's value. It should check that both dates equal now and that the price text is kept verbatim.